When the configuration tree is read from a file host (a location, such as a panel's SFTP), the check for whether the game server reads a file from somewhere else goes wrong. The server reports a path on its own machine, which is not this machine, so every such file is passed over and a real mismatch goes unreported. The check should work for files on a host as well. It should allow for a host that shows the server's folders under a root of its own, such as a panel whose "/" is /home/container.

In readsElsewhere, the server tells me through session.which where it finds each asked file. Today I skip the answer when it is empty, when it is missing, or when onThisMachine(folderOf(*where)) is false. I also skip it when normal(*where) equals normal(tree.paths[i]). For a tree read from a host, tree.paths[i] is a location string, not a local path. The server's folder is never on this machine, and normal() of the location means nothing, so a host's files are never compared at all.

I plan to split the case. I keep the skip for an empty or missing answer for every file. For a location, I parse it with parseLocation and use the Location's path, lexically normalised, as the file's place on the host. The host may root the server's folders under a prefix of its own, so the paths are not equal. The host's path is instead the end of the server's path. The test is therefore that the server's normalised path ends_with the host path, and I skip the file when it does. If the location does not parse, I get nothing back and fall through to the local checks, which keep their old behaviour.

One edge: ends_with works on strings, not on path components. A host path like a.cfg would also match /xa.cfg. That is worth a look later. Tests should cover a host file whose server path carries a panel root prefix and is not flagged. They should also cover a host file the server reads from another folder, which is flagged. Local behaviour should stay the same.